The test harness that runs the service as a child process cannot put a file size limit (ulimit -f) on the running process, or lift it again. Without that, there is no test of how the service behaves when the log write fails with "File too large" and later recovers.

The test helper can currently start the service, send it signals, read its pid and inspect wait channels, but it cannot change the service's resource limits. The fault test needs to cap the log at its current size while the service runs, then lift the cap. The cap has to be set from outside, on the live pid, so prlimit on pid_ is the natural tool. Setting the limit before spawning would hit the service's startup writes, and signals cannot do it at all.

I read the current limit first and change only rlim_cur, so the hard limit stays as it is. An unprivileged process could not raise the hard limit later anyway. Passing RLIM_INFINITY lifts the cap, as the header comment says. The method returns false when no process is running or either prlimit call fails. The test then pins down: a single "cannot write" line while capped, a single "written again" line after the cap is lifted, a clean exit on SIGINT rather than death by SIGXFSZ, and only whole rows in the CSV.